On PostgreSQL, a server instance can give stale answers for up to a second after another instance calls or withdraws a ticket. It also notices a dropped or shut-down database only at the next once-a-second check, and that check costs a query every second. A shared counter table exists only to catch missed notifications. Each answer should reflect the other instances' changes and the connection's real state at the moment it is given, without a database round trip per request or per second. The database should go back to the first schema version.

Today the PostgreSQL path works in two parts. The Qt driver's `notification` signal bumps `version_`. A `watch_` timer fires every `kRetryMs` and runs `check()`, which reads `contador` from the `alteracoes` table. A mismatch with `seenChanges_` bumps `version_`, and a failed read calls `lost()`. Every `call()`, and every `withdraw()` that affects a row, increments that counter and then sends `NOTIFY`. The Qt signal only fires when the event loop gets to the driver's socket. So a request served before that happens, or before the next tick, answers from an old `version_`. A server that went away also looks alive until the timer's query fails.

I want the check to happen where it matters: in `available()`, which is asked before every answer. When up on PostgreSQL, it will call a new `current()`. That function reads libpq directly. `PQconsumeInput` plus `PQstatus` tell whether the session is still good, and `PQnotifies` drains whatever other instances sent, bumping `version_` once per notification. None of this sends anything to the server, so it costs no round trip. A server that shuts down sends its farewell and closes the socket, and libpq only notices the close on a later read. So I also poll the socket with a zero timeout for `POLLRDHUP`/`POLLHUP`/`POLLERR`/`POLLNVAL` and treat any of them as lost. `POLLRDHUP` is a Linux extension, so this probably needs a look if other platforms matter.

To reach libpq I take `db.driver()->handle()` and accept a type name of either `PGconn*` or `pg_conn*`. The header gets a forward-declared `pg_conn` so it need not include libpq. If the handle is anything else, `connect()` fails with a message naming the type instead of guessing. I issue `LISTEN` myself rather than using `subscribeToNotification`. That way the driver has no subscription and no signal handler, and the notifications are only taken through `PQnotifies`. The counter table then loses its purpose. If `current()` runs before every answer, a notification cannot be missed while the session lives, and a lost session already bumps `version_` in `lost()` and again on reconnect in `connect()`. So migration 2 goes, `kLatestSchema` returns to 1, and the writes only `NOTIFY`. An instance's own `NOTIFY` comes back to it too. That bumps `version_` one extra time, which is harmless. Databases already migrated to version 2 still carry an unused `alteracoes` table, and how `migrate()` treats a stored version above the latest needs a look.

The timer changes role. `open()` no longer starts it. `lost()` nulls `conn_` before closing the database and starts `watch_`, so reconnection goes ahead without waiting for a request. The timer now calls `available()`, and a successful reconnect stops it. `check()` and `seenChanges_` go away. `failed()` keeps its `SELECT 1` probe after a failed statement. SQLite is unaffected, because `available()` still returns true there when up.

The ordering in `lost()` matters. `conn_` must not point at a freed `PGconn` once `db().close()` runs. Nothing reads it while `up_` is false, since `current()` is only reached when up.

Tests should pin down three things. A change by a second instance must show up in the first one's `version()` at its next `available()`, with no event-loop spin or timer tick needed. After stopping the test PostgreSQL server, `available()` must return false right away. The new `running()` accessor on the test server probably supports that check. Once the server is back, the store must reconnect by itself through the timer, and `version()` must have moved. A fresh database should also end at schema version 1.